Writing or zipping a notebook snapshot currently means passing its tree and info lines separately. The snapshot's outline is moving away from a SectionTree to its own list of sections. Recovery copies and save-comparison code still need to turn a snapshot straight into the saved bytes, or into the zipped bytes. Those bytes must be identical to what a real save writes.

Right now ZipDocument takes only a SectionTree plus info lines, and WriteRecoveryCopy calls it with snapshot.tree and snapshot.info. The snapshot now holds its own sections (tests read snap->sections[i].text()), so that call no longer fits. In the writer I am making measureDocument, writeDocument and streamDocument templates over any outline whose forEach visits sections that have name() and text(), along with their depth. The public entry points then accept either a SectionTree or a NotebookSnapshot. This header only needs a forward declaration of NotebookSnapshot and one overload, ZipDocument(const NotebookSnapshot&). Its body mirrors the tree version: it calls MeasureDocument(snapshot) and then streams StreamDocument(snapshot, put) into zipContent.

I am keeping the checks inside measureDocument, such as the refusal of a section name that contains CR or LF, or that starts with a tab. That way the snapshot path refuses exactly what WriteDocument refuses, before anything is written. The callers also change: WriteRecoveryCopy, and the test helpers that now use WriteDocument(*snap). A test should pin down two things. The bytes written from a snapshot must equal the saved file. Snapshot texts must survive later edits to the live tree.